When a call is already up and the user places another call, the session should hang up the existing call and connect the new one, so the peer sees a hangup followed by a new call. DTMF digits sent afterward must then reach the new call.

Right now, probably, calling `placeCall` while a call is active either leaves the first call alive alongside the new attempt, or the session's state gets confused. The existing behaviour for registering again already ends the call and waits for the new answer, which is the pattern to match. Placing a second call should first tear down the current one cleanly, sending "bye" to the peer, and then start the new call. Only one call should be active at a time, and the DTMF sender should point at the new call's media path, not at the old one.

The test should pin down the order: after `callPeer()` and a second `placeCall("qav")`, the peer sees "bye" and then "call" within two seconds each. `session->isConnected()` must be true afterward. Sending "7" must come through as rfc4733 digits with the configured `dtmfToneMs`, which shows the new call carries the tones.